A list file of paths written as UTF-8 is sometimes misread when a few of its lines hold stray zero bytes at odd positions. Encoding detection sees the pattern of zeros, decides the file is UTF-16 (or UTF-32) without a signature, and the list then comes out as a single line of nonsense instead of its paths. Such a list should be read as the UTF-8 (or ASCII) text it is. Real UTF-16 and UTF-32 lists, with or without a signature, must keep reading as they do now. A path never holds a zero byte, and no imported item's path should contain one.

Today `ReadListFileLines` first runs `Survey`, which detects the encoding from the file's bytes and notes where the line breaks are. It then decodes chunk by chunk with `TTextChunkDecoder` and splits the text with `TLineSplitter`. When there is no signature and detection sees zeros where UTF-16LE would have them, it returns UTF-16LE. That verdict is applied even when the bytes are perfectly good UTF-8 that happen to hold a few zero bytes. Decoded as UTF-16, the CR and LF bytes pair up with their neighbours, so no break survives and the whole file becomes one garbage line.

My fix keys on one fact: a path holds no zero byte. In true UTF-16 or UTF-32 text of paths, every line after the first starts with the zero byte (or bytes) left over from the break before it, once the raw bytes are split at CR and LF. So, counted over the raw bytes, nearly every line carries a zero. In a UTF-8 list with stray zeros, most lines carry none. That gives a cheap, clear test. When detection chose UTF-16 or UTF-32 purely from the zero pattern (no signature, no decoder involved) and the scanner says the bytes have UTF-8 structure, I count non-empty byte lines with and without a zero. If lines without a zero outnumber those with one, I switch to the bytes' own reading: ASCII if `SevenBit()`, UTF-8 otherwise. In that case the split kind must come from `textBreaks.Found()` instead of the unit breaks. I thought about tightening detection itself, but detection is shared with other callers and works on bytes alone. The line argument only makes sense for a list of paths, so it belongs here.

`Survey` has to record three things: that this case applies, the alternative code page, and the alternative split kind. It records them only when `!decoder && form && scanner.HoldsUtf8Structure()`. That needs a new `HoldsUtf8Structure` on the scanner that ignores what the zero pattern suggests. Because bytes with UTF-8 structure are read to their end before the scanner decides, the break notes cover the whole file. For the count itself, if the survey held the whole file I feed the buffer directly. Otherwise I seek back to `start` and stream the file again in blocks, which is a third read, but only in this rare case. A failed seek or read fails the whole read, as elsewhere.

On edge cases: a one-line file in UTF-16 has only lines with zeros and none without, so detection stands. For the same reason, empty lines must count in neither bucket, and a trailing open line is closed by `End()`. A tie also leaves detection standing, since the comparison is strict. A CR LF pair produces an empty line between the two bytes, which is ignored.

The header comment describing the readings should mention the third reading and when the bytes' lines override detection.

The test should build thirteen UTF-8 lines, one with a two-byte character, three with a zero inserted at an offset that UTF-16LE would have. It should assert that detection really says UTF-16LE, then check that the reader yields the exact lines at block sizes 7, 64 and the default. It should also encode an ASCII list to UTF-16LE/BE and UTF-32LE/BE, with and without a signature, and confirm the lines match both the expected paths and the whole-file reading. A one-line file in each should still read as one path. The fuzzer can additionally assert that no item path contains a zero byte.